The list box widget and its helpers still carry opaque, prefixed names like TKel_listbox, and neighbouring classes do the same (TKel_grbutton, TfQuillstow, Tf_select_backup). This makes the code hard to read and search. The list box should go by a plain descriptive name everywhere it is used: the model/delegate header, the windows, the painting code and the test drivers. Behaviour must stay exactly the same.

This header declares ListBoxLinesModel and ListBoxRowDelegate. Each one holds a reference to the list box it serves and takes that reference in its constructor. The model reports one row per line, and the delegate passes each row back to the list box to be drawn. The only thing that changes here is the name of the list box class. The forward declaration, both explicit constructors, the two m_listbox members and the opening comment all switch from TKel_listbox to ListBox. I keep it a forward declaration rather than pulling in the list box header, so this header stays light and no include cycle appears. The model and delegate names already read well, so they stay as they are.

The rename has to happen across the whole project at once, or the build breaks on mismatched types. That covers the matching .cpp constructors, the list box's own painting code, SelectBackupWindow where it creates the list, and the test drive helpers clickRow and find<ListBox>. Anything that looks up the class by name, such as string-based widget searches or stylesheets, probably still needs a look. The existing UI tests that click rows should pass unchanged. That is what shows behaviour is preserved.